A reply's byte limit today counts only the packet bytes that arrive on the wire. A server can send a few hundred bytes of compressed data objects that each inflate to tens of thousands of bytes, and the client then holds far more than the configured limit. The limit should bound what the client actually holds. A reply whose inflated data passes it should lose the connection with the usual "larger than the limit" message.

Right now the Requester starts the reply with limits.maxBytes on the input stream, and that counts payload bytes only. The ReplyScope tracks just the object count. NetDataCompressed::read checks that zipLen and origLen are acceptable sizes, then allocates and inflates. A small frame with a large origLen therefore passes every limit. I want the thread-local reading state to carry a second tally, the bytes that objects hold beyond their wire bytes. NetDataCompressed adds origLen to it before allocating. Once the tally passes maxBytes, it throws the same SQLServerConnException text that the wire-byte limit uses, so callers see a lost connection and nothing new to handle. I keep this tally separate from the packet count rather than adding origLen to it, because the input stream's count is about framing. Outside a ReplyScope, charging does nothing. ReplyScope gets a maxBytes argument that defaults to unlimited, so existing constructions keep working. The Requester passes limits.maxBytes, and the ReplyLimits comment has to say the limit now covers inflated sizes too.

The test sends three compressed objects of 85 bytes each, each declaring 70,000 original bytes, with maxBytes at 200000. That is about 300 wire bytes but 210,000 inflated. The first two objects fit at 140,000 and the third crosses the limit. It should pin down the exact lost-connection message naming 200000 bytes.